Three test hooks (the random draw, the played sound and the resource folder) each carry their own hand-written scoped override class, and the three are nearly identical. I want one shared way to swap a hook for a scope and restore it afterwards, so the copies cannot drift apart and new hooks stay cheap to add.

Right now ScopedDrawOverride, ScopedPlaySoundOverride and ScopedResourceFolderOverride all do the same thing. Each one std::exchanges a new value into a static kept in an anonymous namespace, stores the previous value, and moves it back in its destructor. That is also why nesting works. The resource folder one differs a little: it stores a nested optional where the others store a std::function. My plan is to make each hook's static public through an accessor, drawOverride(), playOverride() and resourceFolderOverride(), and to add one generic ScopedOverride template in its own header. The template takes the slot and the new value. To make resource folders fit that shape, I turn the override into a function that returns the optional, so "no folder" becomes a lambda returning an empty optional.

Other code has to follow. resourceFolder() probably checks whether its override is set and calls it, which still needs a look. Each test, the soak runner and the tick main need the new include and construction form. The tick main keeps its conditional emplace through std::optional. The tests should still show that nested overrides restore in reverse order and that the beep tests behave the same with and without a folder.